In the object dialog, the station fields take any characters. Also, a scheme typed while "Messwerte" was still "nein" is never checked against the lot's allowed positions once the user switches to "ja" and presses OK, so an invalid scheme can get stored. Both fields should reject bad input.

Today `ObjectDialog::accept` calls `CheckObject(entries, taken)` with no knowledge of the lot's scheme. The lot-scheme check runs only when the user leaves the scheme field, and that probably goes through `ObjectSchemeLeave`. If the scheme was typed while measuring was off, that check never ran, and OK accepts positions the lot lacks. I will pass `lotScheme_` into `CheckObject`. When `entries.measured == 1`, it runs `CheckObjectScheme` after the empty-scheme refusal. On failure it returns that check's message with focus on `ObjectField::Scheme`. On success it stores the normalized `check.text`. Putting this in `CheckObject` instead of in the dialog keeps the rule testable. The `measured == 0` path still clears the scheme as before.

For the station edits, I will add a shared `AcceptStationsOnly` helper and use it for both the object dialog and the lot dialog. It allows only digits, separators, blanks, "+" and a leading sign. The test's case table needs a "li ; xx" case whose expected message comes from `CheckObjectScheme` itself. That means `message` becomes a `std::string`, and every call gets a lot scheme.